Background pictures placed on the stage are not kept with a project. When a project is saved, only the fixtures and their placements go into the file. After reopening it, whether after a New Project or on another day, the stage's pictures are whatever happened to be there before, at whatever size and place they had. Saving should record each background picture with its position and size, and opening should put them back in the order they were stacked. Files from earlier versions must still open and leave the current pictures alone. If a picture cannot be restored, the user should be told which one and why.

Right now writeFixtureFile collects a placement for each fixture item and passes the fixtures and placements to FixtureFile::build. It never looks at the MyResizablePixmapItem backgrounds in the scene. on_pushButton_4_clicked restores fixtures and sets projectPath and the title, and leaves the pictures untouched. clearFixtures says outright that background pictures stay. So a project file has no record of the stage pictures, and that is the gap to fill. A picture chosen from some random location is also not a stable thing to name in a file, which is why the header gains a pixFolder, defaulting to PictureStore::defaultFolder(). Chosen pictures get copied there and the item's picturePath names the copy.

On save I walk scene->items(Qt::AscendingOrder) so the bottom picture comes first. Re-adding them in that order then reproduces the stacking. I skip any pixmap item with an empty picturePath, since there is nothing I could reopen from it. For the geometry I store the scene rect of pictureRect, mapped through mapRectToScene. That captures both the item's pos and the handle-resized rect in one x, y, width and height, rather than saving pos and rect separately. FixtureFile::build gets the list as a third argument. According to its tests, an empty list must leave the file byte-identical to before, so older readers and expectedFile() stay valid.

On load the key question is what it means when the file has no backgrounds. An old file says nothing about the stage, so I only touch the pictures when contents.hasBackgrounds is set. In that case restoreBackgrounds deletes every MyResizablePixmapItem in the scene and rebuilds from the file. Each picture goes through addBackground, which I split out of chooseBackgroundPicture so both paths set up the item the same way, including the z value. I then apply setPictureRect(0, 0, width, height) and setPos(x, y). A picture that QPixmap cannot read is skipped with a line naming its path. Entries the parser rejected come in as a brokenBackgrounds count and get one summary line. The restore runs before projectPath is taken, and the success message comes first. Any losses follow in a separate warning, because the fixtures did load and the user should see both.

clearFixtures also needs a scene->update(). Without it, the removed fixtures stay painted until something is next dragged, which is visible when New Project runs before an open. The header needs fixturefile.h for the Background type, and forward declarations for MyResizablePixmapItem and QPixmap.

The tests should cover a full round trip. Add a picture, resize it with a handle, move it, and save. Then disturb its geometry, run New Project and reopen. The restored scene rect, picturePath and z value should match the saved ones, and exactly one fixture should come back. Deleting the picture file and reopening should still load the fixtures but produce two message boxes. On the format side, the tests should show that build and parse round-trip fractional coordinates and work without any fixtures. A file without backgrounds should report hasBackgrounds as false. Malformed entries, such as a non-array value, a non-object entry, a missing picture or a size given as text, should be counted, and the good entries next to them should still be kept.